Saving a file whose name is already at or near the folder's name-length limit fails. The save goes through a hidden temporary file next to the target, and that file's name is the target's name with more text added, so for a 250- or 255-byte name the file system rejects it and the save reports failure. Any name a folder accepts for the target should also be saveable. Short names must keep working, and the old file must stay intact when a save fails.

Today WriteFileAtomically builds the temporary path as "." plus the full target filename plus ".tmp" plus the pid, a dash and a counter. That is always longer than the target name. When the target is near the folder's maximum, open fails with a name-too-long error rather than EEXIST. The retry loop only continues on EEXIST, so it breaks straight away and the save fails. The fix is to bound the temporary name's length by what the folder has already shown it takes.

I'll build the name as "." plus a prefix of the target name plus a tag of "~", the pid in base 36 and a dash, then the serial in base 36. Reducing the pid modulo 36^5 and the serial modulo 36^3 caps the tag at 10 bytes. The prefix gets the room left in max(name length, 14) after the dot and the tag. Fourteen is _POSIX_NAME_MAX, so very short targets still get a full tag, and every POSIX file system accepts that length anyway. The result is never longer than the target name or 14 bytes, whichever is more. I shorten the prefix rather than hashing the name, so the temporary file stays recognisable. I step the cut back off UTF-8 continuation bytes so a multibyte character isn't split. Cutting means two different long targets in one folder can produce the same temporary name. The O_EXCL create already turns that into EEXIST, and the loop retries with the next counter value, so nothing else needs to change there.

The edge cases are a one-byte name (room stays positive, so the whole name is kept) and names at 250 and 255 bytes. A test should save to names of lengths 1, 250 and 255 in a fresh folder and check that each save succeeds and the file reads back as the document's text.